The log sink used by automatic connections and their contexts is a raw pointer that is read without any lifetime guarantee. If the sink is replaced while a report is in progress, it can be freed in the middle of that report. Reports need to reach a sink that stays alive for as long as they use it, and the tests should wire contexts the same way production code does.

Today AutomaticConnectionHost hands out a bare MessageLogger* through GetLogSink(). ProtocolManager keeps it in an atomic, and every caller checks GetLevel() itself before logging. Swapping the sink can free it while AutomaticConnection or a context is still writing to it. The host now returns a counted LogSinkLink, taken from the network packets manager. The helpers ask that link for a logger that admits a given severity. SetTcpConnectionParameters takes the link pointer instead of the logger. This test file still passes &m_log to SetTcpConnectionParameters, so it no longer matches the new parameter type.

I pass m_manager->GetLogSinkLink().get() instead, so the test context reports through the same link the manager uses. That means whatever logger the fixture installs through SetLogSink should still receive the reports; I should confirm m_log is set on the manager somewhere. Wrapping m_log in a fresh link inside the test would work, but it would not mirror how HandleNewInterface builds its contexts. The test should still pin down that the automatic context identifies its user once it is up.